The `notebooks` command of the command-line tool prints only tab-separated lines. Each line holds a notebook's id, name and description, and the notebook the file is bound to is marked "(bound)". Scripts that want to read this list have to parse free text. A name or description that contains odd characters makes that parsing fragile. I want a `--json` option on `notebooks`, like the one other listing commands are getting. It should print the notebooks as one JSON array of objects with id, name, description and whether each is the bound one. The help text should describe it.

Today Notebooks refreshes the service's notebook table and walks its rows from 1 to RecordCount. It builds one text line per row from id, name and description, and appends a "(bound)" marker when the id equals the notebook id from the file's config. That format works for people reading it but poorly for programs. The names and descriptions come from the service, so they can hold characters that break a line-based reader.

I will follow the pattern used by the other commands that are gaining `--json` (history, show, ls). Declare KvCliJsonOption() in the command's options and check call.IsSet(kKvCliOptJson) before the text path. Build a KvCliJson array with one object per row and print it once through KvCliJsonDocument. Wrapping the strings in KvCliJsonText keeps this consistent with those commands. Escaping any control characters is left to JSON itself, so unlike the text path the texts don't need reshaping and come through whole. "bound" becomes a real boolean from id == bound rather than a suffix on one line. The list of notebooks is small, so one document printed at the end is fine. The piece-wise output that ls uses for large record lists isn't needed here.

The synopsis changes to "FILE [--json]" and the details text mentions the JSON form and its keys. The sign-in and refresh steps before it stay the same, including the Fail on a non-success result. A test should check that `--json` produces a valid array with id, name, description and bound for each notebook, with exactly one entry marked bound when the file is bound. It should also check that a name containing a tab or newline round-trips intact, that an empty table gives "[]", and that output without the flag is unchanged.